Every 32-bit and 64-bit variant of the matrix exist, read, read-element, delete and write calls repeats the same checks before it widens the caller's values into an index vector. The checks are the matrix info, the coordinate dimension (2 or 4), the values and count, and a positive maximal index. The copies have already drifted: only exist and read report a bad maximal index, and the input checks differ from call to call. These checks should live in one place so the variants cannot drift further. Each public call must keep the return codes and existence outputs it gives callers today.

Right now each wide entry point in ZetMatrixBase does its own validation before it calls WideIndexVector::from32 or from64. existMatrixData32 returns -2 when there is no info. It returns -1 and prints a message on a wrong dimension. It returns -2 for null values, a count outside 1..kZetMaxDim, or a modulus that usableModulus rejects. existMatrixData64 follows the same order but returns 0 on a wrong dimension. readMatrixData32/64 merge "no info" and "wrong dimension" into existence -5 with writeCount 0. readMatrixElement32/64 check the dimension again, return 0 without touching existence, and then fall through to readMatrixData32/64 with a null writeCount. In the other files, the delete and write variants have their own copies. Those copies test getMaximalMatrixIndex() <= 0 inline; the delete copies print nothing for it, and the write copies print only a generic illegal-values message. The write copies also accept count 0 with null values. That is the drift: the same question is answered five different ways.

I want one routine, zet::prepareWide, that is templated over int and long long. It takes the info, the values, the count and the operation name. It fills a WideIndexVector and returns a WideStatus: kReady, kWrongDimension, or a bad-input status. The status split matters because the callers really do differ only in how they map a failure to a result. The dimension failure and the input failure get different codes, and the operation name keeps the debug messages naming the public call. With the status in hand, each file keeps a small template in an anonymous namespace: existWide, readWide and readWideElement here, deleteWide and writeWide in the others. The public methods become one-line forwards.

I considered one generic helper that takes a "failure value" for each call. It doesn't fit. Reads have to set two out-parameters in different ways. The element reads must leave existence untouched on a wrong dimension but set -2 on bad input. Exist picks -1 or 0 by width. Small per-family adapters over a shared status read more clearly than a pile of parameters.

There are edge cases to keep. existWide takes wrongDimension as an argument, so the 32-bit form still returns -1 and the 64-bit form 0. readWide maps kWrongDimension to existence -5 and everything else to -2, and always zeroes writeCount. readWideElement sets -2 only for bad input, which matches the old chain, where the dimension check returned early. The null-info case needs care. exist used to return -2 for it, while read reported -5. Whatever prepareWide reports for missing info will change one of those, so I need to choose on purpose and check which callers depend on it. The write path's tolerance for count 0 with null values is a similar question. The shared check either keeps it or drops it, and I should confirm what writeMatrixData does with an empty vector before I settle that.

Other places have to change too. The delete and write files get the same treatment, and the file-scope using zet::WideIndexVector goes away in all three, since the helpers qualify zet:: themselves. usableModulus disappears here because the modulus check moves into prepareWide. While I'm in the area, initMatrix and deInitMatrix repeat the same run of header resets, so I'll pull those into one resetBlockDescription as well.

Tests should pin down each public call's result for each failure class, at both widths. For exist: -1 or 0 on a wrong dimension, -2 on null values, count 0, count above kZetMaxDim, and a non-positive maximal index. For reads: existence -5 or -2 with writeCount 0. For element reads: existence left alone on a wrong dimension and set to -2 on bad input. For delete: 0 versus -2. For write: 0 on any failure. Round trips of valid 32- and 64-bit values through write, exist, read and delete should give the same results as before.